Lists that read warehouse documents or their lines through their own cursors get bare tables. On a separate cursor over the documents, the display number, full number and buyer details (DispNumer, FullNumer, DaneNabywcy) are missing. On a cursor over their lines, the goods lookups and computed line values are missing. Only the warehouse's own document and line tables get these fields, and only when it builds them. Other lists, for example a register of warehouse documents opened from elsewhere, should show the same calculated and lookup columns that the warehouse tables show.

Right now the WarehouseTables constructor sets up TableMagazynowe inline. It adds the DaneNabywcy symbol lookup keyed on KontrahentKod through firmyLook_, declares the DispNumer and FullNumer calculated fields (String, 30 and 60), and installs an OnCalcFields handler that runs computeDocument(t, false) for each record. It then calls addLineFields on TableMagazynoweSpec with towaryLook_ and lineDiscountText_. All of this is tied to those two member tables. Any other cursor on the same data, such as the reading cursor a list opens for itself, would have to copy the steps and reach into private lookups it cannot get at.

I'll move each block into a public method on WarehouseTables, one for a document cursor and one for a line cursor. Each takes the Table to set up. The constructor calls them on its own tables, so those end up configured as before. A free helper would not do, because the steps depend on firmyLook_, towaryLook_ and lineDiscountText_, which belong to this object. Sharing one method also keeps the field names and sizes the same between the main tables and any list cursor. The line helper captures lineDiscountText_ when it runs, as the constructor does now. So a list cursor set up before setLineDiscountText is called probably sees an empty discount text. That needs a check against how addLineFields uses it.

The header gets a comment on what each method adds. A test should set up a fresh cursor on the documents table and check that DispNumer and FullNumer compute the same values as TableMagazynowe does for one record. It should also check that DaneNabywcy resolves the counterparty, and that a lines cursor exposes the same lookup and calculated line fields as TableMagazynoweSpec.